The save dialog mangles names that contain a dot. "Mr. Blue" is treated as if ".xml" should replace " Blue", and "Rock.txt" silently becomes "Rock.xml". That means the overwrite question can ask about one file while another is written. If the user keeps typing while the overwrite question is open, the name field still changes underneath it, so the answer may apply to a name the user was never asked about. The "Folder Name :" caption in the New Folder dialog can also be cut off. I want ".xml" added only when the name doesn't already end in it, the name frozen while a question is open, and the caption fully readable at the smallest and the default editor size.

Today the chooser's save path treats everything after the last dot as an extension and swaps it for ".xml". The existing overwrite test bakes this in. It creates only "Rock.xml" and expects "Rock", "Rock.xml" and "Rock.txt" all to trigger the question about that one file, with "Rock.txt" then overwriting it. The preset bar's Save As cases expect the same thing: "Rock.txt" and "Live.old" both lose their tails. So "Mr. Blue" would land as "Mr.xml", which is plainly not what the user typed. The cause is probably a call in the style of withFileExtension where a plain "does it already end in .xml" check is what's wanted.

The rule I want is simple. Append ".xml" unless the name already ends in it. "Rock" and "Rock.xml" both resolve to "Rock.xml". "Rock.txt" becomes "Rock.txt.xml" and "Mr. Blue" becomes "Mr. Blue.xml". The preset bar cases pin the edge where the ending is "Rock.XML" in capitals: it becomes "Rock.XML.xml", so the comparison has to be case-sensitive. Whatever builds the target file has to be shared by the chooser's confirm and the preset bar's save, so the overwrite question names exactly the file that will be written. I'll still need to look at how the preset bar derives its file from the chooser's result.

The overwrite test becomes table-driven. Each case creates its own existing file, checks that the question text quotes that file's full path, and answers Overwrite only for the "Rock.txt" case. At the end it asserts that no "Mr.xml" was ever created. The old approach of keying behaviour off the typed string goes away in favour of explicit fields.

The second problem is the window between Return and the answer. The question is asynchronous, so the name editor stays live. A Backspace typed while the question is up can shorten "Rock" to "Roc". Answering Overwrite then probably re-reads the field and writes "Roc.xml" instead of the file named in the question. I want two guarantees. While the question is open, the name box ignores key presses and the OK button is disabled. The answer then acts on the file that was captured when the question was asked, not on whatever the field says later. Relying on modal focus alone doesn't seem enough, because the test drives keyPressed directly. The editor itself has to refuse edits, probably by being read-only or disabled for the question's lifetime and restored afterwards. The test covers both Overwrite and Cancel. It checks that the text is still "Rock", that the result for Overwrite is the Rock file, and that no "Roc.xml" appears.

The caption issue is layout. At the PluginBarLookAndFeel font, "Folder Name :" must fit in the label's bordered area in both width and height at 635×271 and 952×407. The font height must be at least 12. The label must sit left of the name editor and within the panel, which means reading the font from the look-and-feel rather than hardcoding a size, and giving the caption its width before the editor takes the rest. The test reaches folderNameLabel and folderNameEditor directly. It sets the chooser's look-and-feel and clears it again on each pass, so nothing dangles.

Alongside this, the message boxes gain fit checks and failed-save messages gain a reason line. Those live elsewhere. Here I only need the tests to pin the naming rule, the path shown in the question, the frozen name box and disabled OK button, the captured target file, and the caption's readable, non-overlapping layout.